The Entry menu's "Go To URL" item has no keyboard shortcut. Users who come from other Linux password managers expect Ctrl+Shift+U to open the selected entry's website. Without it they have to reach for the mouse or click the row's website button. Bind that key to the item.

Today `buildMainMenu` adds "Go To URL" through `addWindowItem` with only a title and the `goToURL:` selector. Nearby items such as the one on Ctrl+D get a `QKeySequence` as a fourth argument. I'll pass `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_U)` the same way, with a short comment saying why this key was picked. Ctrl+U alone probably clashes with something else in the menus or with text-field editing, though I still need to check. Adding Shift follows the convention users already know.

The table controller is also being rerouted: `goToURL` now ends any field editing and hands off to the document's `wpm()->goTo()` instead of opening the URL itself. A shortcut fired while a line edit has focus therefore commits the text first, while a focused list keeps its focus. I still need to check the menus for any other Ctrl+Shift+U binding. A test should press the chord with one row selected and check that the workspace records the opened URL.